The batch analysis has no way to be stopped partway. It walks all 40 list slots, then rewrites the TA summary page. A user who starts it by mistake, or sees it going wrong, has to wait for every symbol. The batch should honour a cancel before it begins the next slot. The rows already analysed should stay, the TA summary page from the earlier batch should be left untouched on disk, and a status line should say how many of the 40 symbols were analysed. The batch should then be marked as no longer running.

RunBatchAnalysis walks every slot, analyses it and adds its row to doc.taSummary, then writes the ranked TA summary page and opens it. The test document's UI can already report a cancel at a chosen progress step (cancelAtStep), and other long runs in the project are gaining the same check: the scan, Multi-AIO, the all-indicator optimisation and the import. The batch loop has no such check, so it always runs to the end. I plan to check for a cancel at the top of each slot, not in the middle of one, so a symbol is either fully analysed or not started. In particular, the CandleList.html of the last analysed symbol should be written whole, just as after a finished batch.

On cancel I won't roll back the in-memory rows. Keeping them is cheap and matches what the import does. What must not happen is writing TAsummary.html from a partial set: it would replace a complete earlier page with a truncated ranking. So the cancel path skips the page write and the open. It shows no message box and puts up a single status line: "The batch analysis was cancelled after N of 40 symbols; the TA summary page was left as it was." It still returns an empty path and resets m_batchRun to -1 on the way out, so later commands don't think a batch is still running.

The edge cases are a cancel before the first slot (zero rows, and no candle list is required), a cancel after a couple of slots, and one just before the last slot. For each, a test should pin down the progress step count, the row count, the unchanged page text, no opened page, no messages, the exact status line and m_batchRun.